Sample rows can reach the writer after the quarter hour they belong to has already been sealed. This happens with the stop's gap records, with answers still in transit, and with a restart inside a sealed quarter. Because the seal's digest then no longer matches, those honest late rows later read as tampering. Writing sample rows into an already-sealed quarter should leave that quarter sealed again, covering the new rows, in the same transaction that writes them.

Right now InsertSerialData::writeBatch walks the batch in order. It runs each job as it comes and groups runs of consecutive sample records, up to MaxRowsPerStatement, into insertRows calls, skipping the ones marked repeated. It has no notion of seals. The recording cycle now submits seal jobs through the same writer, so a batch can contain a seal for a quarter followed by rows dated into that quarter, and later batches can add rows to quarters sealed long before. My plan is to keep a set of quarters touched by rows that are actually written, keyed by SampleSeal::quarterOfSeconds(pointDate). When a job that seals a single quarter comes up (checked with sealsQuarter, which returns false for the catch-up variant), I drop that quarter from the set, because rows written before it in the batch are already covered. After the loop, if everything succeeded, I hand the set to SampleSeal::resealLate inside the same transaction and take the extended SQLite error code if it fails.

I am not sealing every touched quarter unconditionally. Quarters that have never been sealed should stay open so the recorder's own seal covers them, and resealLate probably decides this by checking for an existing seal; I still need to confirm that. Repeated rows are not written, so they do not count as touching a quarter. The tests should pin down the resulting seal sequences: the stop's late gap records reseal their quarter, a restart inside a sealed quarter reseals it, and the audit verifier treats none of this as tampering.